The control loop gives no way to see, after the fact, what the worker actually did on each tick or which commands it ran and with what result. Users debugging motor behaviour need to capture every tick and every executed command into a bounded buffer from Python, start and stop that capture, and collect what was gathered, including how much was lost. None of this should ever stall the worker.

Right now the worker reads positions on every tick and runs commands through handle_commands. It throws away the outcome and keeps only whether the command succeeded, and the only lasting record is the last position, the last torque and the periodic stats. That is why nothing about individual ticks or commands can be looked at later. I want VorlixControlLoop to own a shared Recording. The loop hands it to the worker through WorkerContext, and the worker wraps both the tick and the execute lambda with a capture helper, so that each command's outcome and start time get recorded. The owner exposes start_recording, stop_recording and take_recording, and the Python method table gets matching entries.

Start can fail in two ways: the channel is already closed, or a recording is already running. Both are returned as a RecordingFailure value, not thrown. The capacity range (1 to kMaxRecordingCapacity) is checked by the caller, not here. Because the store is a ring, old records are overwritten, so take_recording also reports how many were lost since the last take. Tests should cover a second start being refused, start after close, the lost count once the ring wraps, and whether a null recording in the context means nothing is recorded.